The desktop app shell has no working "Move to Trash" for the treemap. Once a folder is scanned, a user who spots a large file in the map cannot trash it from the window. The wanted behaviour is this. The Move to Trash action stays disabled while a scan runs and while nothing is selected. When a file is selected and the action fires, the file goes to the user's trash. The file also drops out of the map in place, the navigated folder's size shrinks, and the selection falls back to the map's root. Without this, cleaning up disk space means leaving the app.

The shell test suite already opens folders through the delegate and checks things like the window title after a scan. Nothing in it covers deleting from the map. Other work adds the pieces underneath. The controller gains a check for whether the selection can be deleted and a call that deletes the selected element. The file tree and the layout learn to remove a node in place and rebuild the folders on its path. The window needs a trash action wired to these. I want a shell-level test that drives the whole path with real files, not the in-memory file system the controller tests use.

The hard part of testing this is the trash itself. On Linux the trash probably lives under XDG_DATA_HOME. If the test moved real files there, it would touch the user's own trash, and possibly a trash on a different file system from the temporary folders. So in main, before the QApplication starts, I point XDG_DATA_HOME at a QTemporaryDir of the tests' own. Then I can check for the file at XDG_DATA_HOME plus "/Trash/files/big.bin". The variable has to be set that early, because Qt or the trash code may read it once.

For the test I make two files of different sizes, 40000 and 10000 bytes, so the target has real area and a measurable effect on size. The action must be disabled both during the scan and after it with no selection. Selecting by clicking coordinates would be fragile offscreen. Instead I use selectWithFunction with getNodeAtPathParts on big.bin's path components. I start from the depth of the current node's URL minus one, which is how a path search works against the layout.

After triggering, I check four things. big.bin is gone from the folder and sits in the trash. The navigated node's diskSize is below its earlier value. The selection is the view's root. The window title reads just "Tilemora". That last check looks odd next to the earlier test, which expects the folder name in the title after a scan. I still need to confirm the shell really resets the title to "Tilemora" after a trash, or else fix that expectation.